Nothing checks how the Windows host handles a Linux FIFO that sits inside the mirrored folder. Under Wine, opening a FIFO can hang or be mistaken for an ordinary file. The host should never block on a FIFO, and it should never read, write, size or copy through one as if it were a file. A regression test should hold it to that.

The Windows host tests already check that device names like NUL, con, COM1 and named pipe paths are never opened as files. A FIFO that a Linux process leaves under the mirror is a different case. Wine sees it only as an entry in its folder, with no attributes, and opening it probably gives a pipe rather than a blocking open. The code that opens and sizes files probably needs a look to confirm it turns such a handle down instead of treating it as a file. The test has to create a real FIFO. On Linux that is mkfifo with mode 0600. Under Wine I run /usr/bin/mkfifo through startLinuxProgram on the linuxPath of the parent folder joined with the file name, then wait until the name appears in a directory listing, because querying its attributes does not find it.

The test has to pin down several things. createSizedFile on the FIFO returns -1. isReadableFile returns false. copyFile fails when the FIFO is the destination and also when it is the source. A failed copy leaves no partial copy.txt behind. The test itself finishing, rather than hanging, shows that nothing waits on the FIFO.